The flight code treats the well as a single fixed shape. The wall that holds the fairy in is a hard-coded radius (4.9 for the classic well of radius 5). The starting state, ring count and power all assume that one layout. We want the flight, power, ring and finish logic to take the course being played, so a course with a different well radius keeps the fairy inside its own wall. The classic course must behave exactly as it does today. The flight tests should check both the classic well and a narrower one.

Today `steerFairy` clamps the fairy with `clampToWellRadius(state.fairyPosition, fairyHorizontalLimit)`, and `fairyHorizontalLimit` is a global constant of 4.9. `GameState` sets its own defaults: the fairy at (0, 0.5, 0), full power from `maxFairyPower`, and a `ringPassed` vector sized by the global `ringCount`. So every piece of game logic is tied to one layout. A course with a wall of radius 3 would still let the fairy drift out to 4.9, straight through the wall.

The fix is to pass a `Course` explicitly. `steerFairy` and `stepFairy` take a `const Course&`, and the limit becomes a function of the course, `fairyHorizontalLimit(course)`, which is probably `wellRadius - 0.1`. That keeps the 0.1 margin the classic well has today (5 to 4.9). `drainPower`, `passRing` and `reachedFinish` take the course too. The simulation keeps the course it was made with and passes `simulation.course` down, and `makeSimulation` gains the course argument. I could have left the constant and added an optional override. But then a caller could forget to pass the course and silently get classic bounds. A required parameter makes the compiler find every call site.

`GameState` stops knowing its start values. Its defaults become neutral (origin position, zero power, empty `ringPassed`), and `makeGameState(camera, course)` fills them in from the course. That also lets `game_state.h` drop its include of `power.h`. This has a consequence for tests. A default-constructed `GameState` is no longer a valid start: zero power and no ring flags. So every test has to build its state through `makeGameState`. I'll add a small `startOf(course)` helper with default `CameraSettings` and a file-level `const Course classic`, which assumes a default-built `Course` is the classic layout. `steerHalfASecond` gets a course parameter that defaults to `classic`, so the existing keys tests stay as they are.

In the flight tests, the floor test's final expectation compares against the literal 4.9, because the constant is gone. The rest of that test should hold if `makeGameState` still puts the fairy where the old default did. I need to check that, because the test counts 29 frames of sinking before it reaches the floor. The wall test becomes a loop over two courses: classic and a `narrow` one with `wellRadius` of 3. Each fairy starts 0.2 inside the wall, flies outward for half a second, and must end at `wellRadius - 0.1` on its outward heading. The height rise of `1.25 * sin(0.2)` must be unchanged, so clamping stays horizontal only. Mixing `&classic` and `&narrow` in one initializer list needs a cast to `const Course*`, since one is const and one is not. The power test simply passes `classic` to `drainPower`. Its numbers (10 left after 4.5 s, zero and falling after 10 more, reported once) pin down that the classic course keeps the old drain rate and capacity.

Elsewhere, the frame test reads rings from `app.course.rings` instead of `ringPositions`, and counts objects as `rings.size() + 4`. The app has to own a course and pass it to `makeSimulation`. I still need to look at `passRing`, `reachedFinish` and `drainPower` themselves, and at the header that declares `fairyHorizontalLimit(course)`, probably `well_bounds.h` or `course.h`.

The tests should pin these things down. The classic numbers stay the same: sinking to the floor in about 0.3 s, the wall at 4.9, the drain reaching exactly zero once. A narrower course really moves the wall, which proves the limit comes from the course and not from a leftover constant.